When a list is cut to what the form can show, the program also counts every stored row so it can say how many exist. Against an endless view, that count runs out of its work budget. Today the count's failure either aborts the list or reports no sensible number. The count only annotates the list, so the list should still fill. The message should then say there are more rows than shown, with the total unknown because counting reached its limit.

Today `Counted` wraps the statement in `SELECT COUNT(*) FROM (...)` and carries the same parameters. `ReadAtMost` executes it and reads `Fields(0)` straight into `e.rows`. If the count is stopped by the work limit, nothing handles that. `RowsBeyondRoom` and the cut-list box then always print `e.rows` as a known number. I'll mark the count statement as `annotates`, so the connection can probably give up on it quietly instead of refusing; that part of the provider still needs a look. When the recordset comes back at EOF, `ReadAtMost` sets `ListExtent::kUncounted`. Treating the count as an error would throw away a list we already read, so a sentinel is better.

`Cut()` must be true for the uncounted case. `RowsBeyondRoom` gets a second wording that names only the room and explains why the total is unknown. A small `RowsText` helper gives the "N 件" or "more than N" phrasing for the ENDMIL cut-list box. Tests should pin these down:
- `counted.annotates` is true and the limited statement is not.
- Uncounted extents are cut, with both exact message texts.
- The counted case still reads "2000000 件".
- A form test with an endless view still fills its 10000 items.